The database tool can only create a new database as a local file. Users want to create the same ready database (schema, translations, first manager, demo or generated data) directly on a MariaDB/MySQL server. A failure must still leave no half-made database behind.

Today DatabaseBuilder has one entry point, create(path, options, error). It builds the whole database under a temporary file name in the same folder and renames it into place only when complete. It never overwrites an existing file. That file-specific handling lives inside the builder, so there is no way to point it at a server. I want the content-building part to depend on a DatabaseTarget instead. A target owns a uniquely named QSqlDatabase connection and decides how to open, commit and clean up. A file target keeps today's temp-and-rename behaviour, and a server target refuses a database that already holds any table.

I keep the path overload as a thin wrapper, probably over FileTarget, so existing callers and the file tests stay the same. The header only needs a forward declaration of DatabaseTarget. I rewrite the comments so the failure promise points at the targets rather than at file renaming. The command-line tool then accepts a mysql:// address for create. Tests should pin down that the file path still refuses an existing file and leaves nothing behind on failure. They should also check that a target-based build produces the same tables and rows.